Two problems with material files. First, when saving, a name typed with a trailing dot (such as "slab.") becomes "slab..TempData" instead of "slab.TempData". Second, reading a material file should only accept a regular file, and should refuse directories, devices and other special paths. Both save and load should behave the same as job files do.

Right now ReadMaterialFile opens the path with a plain QFile::open in read-only mode. It only rejects oversized input after the open, by checking file.size() against MaxMaterialFileBytes. For a special file the reported size probably means nothing, so that check may not stop it. I'll switch it to the shared OpenRegularFile helper that the about box's example probe is also moving to. That keeps the regular-file rule in one place instead of adding a QFileInfo check here. I still need to look at what OpenRegularFile reports on refusal, so I can confirm it maps cleanly to CannotOpen.

In MaterialSaveName, QFileInfo gives an empty suffix for "slab.", so the code falls through to appending ".TempData". Treating a trailing dot like a "txt" suffix makes left(size − 0) keep the dot, and then "TempData" follows it. This matches the dialog and SaveNameOfJob. Tests should pin down that "slab." gives "slab.TempData", "slab.txt" gives "slab.TempData", "slab" gives "slab.TempData", that "x.TempData" is unchanged, and that opening a directory returns CannotOpen.